The pipeline tests do not check what happens when the operator's manual choice names a parameter that does not exist. The card should then be refused with the no-parameter identification refusal text, and a test should guard this. The read-at-once test's option setup should also say plainly that it runs uncleaned.

In ConfirmationAndTheManualChoiceDecideTheCard, the manual choice path is covered for a cancelled dialog only. Setting chooseAnswer to false leaves DialogAccepted false. Nothing covers an accepted choice whose chosenParameter is not a real one. That case should end in a refusal, not an accepted card. I will add an accepted choice of 999 on the same cardSpec(12) render. The test should check that the run's Refusal equals IdentificationRefusalText(IdentificationRefusal::NoParameter). Comparing against that helper keeps the test tied to the real message instead of a copied string. I still need to confirm that the pipeline reports NoParameter for an unknown choice rather than some other refusal.

In the read-at-once test, the options are set field by field, with processAutomatically on and convertToBW off. I will replace that with a designated initializer that sets only processAutomatically. The rest then takes defaults, which probably includes convertToBW being false. I should check that default before relying on it, so that the grid is still shown as cut out and not cleaned.